Lap telemetry samples are indexed starting at one, with slot zero unused. Callers, fuzz helpers and tests all have to remember the offset, and off-by-one mistakes creep in easily. Samples should be zero-based so that index k is simply the k-th sample.

This fuzz helper builds a made-up lap from fuzz input. Today it sizes the loop as sampleCount + 1 and starts k at 1, because LapTelemetry arrays keep the first sample at index 1. Everything else is moving to zero-based sample indexing: the gears fuzz target, the CSV printer (which now turns k into a displayed number through sampleNumber), the gear analysis and the time-difference code. Leaving this helper on the old scheme would write into slot sampleCount, which probably no longer exists once blank allocates exactly sampleCount entries. It would also leave slot 0 never filled.

So I set size to sampleCount and run k from 0 below size. The accumulated distance and the skip-when-byte-is-zero behaviour stay as they are. With sampleCount zero the loop simply does nothing. I should still check that blank sizes distance and the other channels to exactly sampleCount. A test could confirm that the fuzzer never indexes past sampleCount - 1.